When a button that opens an overlay dialog is pressed with Enter or Space, the keystroke leaks into the dialog that just opened. The key is released after the dialog appears, or it repeats, or a quick double press lands its second press inside. Any of these can activate whatever control has focus there, so the dialog acts or closes on its own. Keys that began before a dialog opened should not reach its controls. Fresh presses made on purpose should still work.

Today the application-wide filter only turns Enter on a focused, enabled button into a click, and does it once, ignoring auto-repeat. It keeps nothing about the keys it sees, so code that runs when a dialog opens cannot tell which press key was just typed or when it came up. The dialog needs that to judge whether an incoming Return, Enter or Space belongs to the stroke that opened it. The filter already sees every key first, so I am making it remember the last press-key stroke in a function-local static: its key code, its press timestamp and a release timestamp. The stroke is reset on each KeyPress of a press key and filled in on a matching KeyRelease. I record the press before the button is clicked, because the click may open the dialog, and that dialog reads the stroke straight away. A key that propagates from a child up to its parents comes through the filter again. Recording it again writes the same values, so that is harmless. I also track releases, because a button that acts on release opens the dialog only after the key comes up.

I am exposing the stroke through lastPressKeyStroke() and not giving the dialog a pointer to the filter, so the dialog side stays decoupled. The overlay dialog's guard uses it to swallow the release and the repeats, and to drop a second press that comes within the keyboard input interval. A timestamp of 0 carries no information. Tests should check that the stroke is recorded before the click, that a release of a different key leaves it alone, and that the release timestamp is set.